When a contact on the buddy list keeps leaving and rejoining the chat channel, every single join pops up an on-line alert and sets the tray icon blinking. A peer with a flaky connection, or one doing it on purpose, can bury the screen under dozens of identical popups within seconds. A contact's arrival should be announced once, and repeats from the same contact within about a minute should stay silent. The contact should still show as on-line each time, and other contacts' alerts should not be held back.

Today `ShowBuddyAlert` checks only that the BuddyAlert option is ticked and that the index is inside `m_contactList`, then queues a popup through `m_popupQueue`. Every JOIN that marks a known contact on-line reaches it, so a peer who leaves and joins fifty times gets fifty popups and keeps the tray cycling. Nothing remembers when a contact last got an alert, and that is what is missing.

I plan to put a small per-contact pace object next to `m_presence` in the main window. It remembers the last alert time for each contact index, and its `Allow(contactIndex)` grants at most one alert per contact per minute. `ShowBuddyAlert` asks it as one more early-return condition, after the existing option and bounds checks. I keep it out of the presence tracking on purpose: the contact must still become Online on every join, and only the popup is rate-limited. A single global limit across all contacts would be simpler, but then kim's alert would be swallowed because bob is flooding, and the new test rules that out. The pace has to read from a steady clock that can be swapped out, so `Tfrm_Main` exposes `BuddyPace()` with `SetClock`, and tests move time forward without sleeping.

One edge case is ordering. The pace is consulted only after the option check, so a join while alerts are switched off does not use up the contact's slot. The test still advances the clock before each later rejoin so that each step stands on its own. Deleting a contact and having it rejoin should alert again once the minute has passed. Whether deletion should also clear the pace entry for that index is probably worth a look, since indices may be reused. The header comment on `ShowBuddyAlert` needs the extra condition spelled out.

In the BuddyAlerts fixture I add a `now` time point that the pace reads, plus a `MinutePasses()` helper that moves it 61 seconds, safely past the one-minute boundary. The renamed test proves that after bob's first popup, fifty more rejoins plus kim joining give exactly one popup, kim's, while bob still shows Online. After a minute passes, bob's next rejoin pops up again. The switched-off and deleted-contact steps each get a `MinutePasses()` first, so they keep testing what they tested before rather than the pace.